Mail alerts run on a thread of their own that nothing else shares, while the program's general worker sits in Windows-only code and never waits at exit. Mail should use the shared worker. At shutdown, a mail under way should get a bounded time to finish, and no completion callback should fire once the queue is gone.

Today `MailQueue` keeps a public `State` behind a `shared_ptr` so that its own thread can outlive the queue. That duplicates what `WorkerThread` already does. The worker sits under win32 only because it also carries the `PostOwned`/`TakePosted` window helpers. I move those helpers into their own win32 header and make the worker platform-neutral. The two page users then include both headers. I give the worker a constructor exit wait that defaults to zero, so existing users keep not waiting. The destructor sets `stopping`, clears the jobs, then waits on the condition variable until no job is `busy` or the wait runs out. Because the destructor and the serving thread now wait on the same variable, every notify becomes `notify_all`.

The queue then holds a `Deliver`, an atomic ended flag and a worker built with the mail exit wait. A job can still be running after that wait. So the job probably shares the flag and skips `done` once the queue has ended. The `.cpp` still needs rewriting to match. The new test pins ordering and that `Replace` drops jobs not yet started. The exit wait also deserves a test: the destructor should block while a job is busy, but no longer than the wait.